The command-line tools each parse numeric arguments their own way, so the same text can be accepted by one tool and refused by another. In the printer tool, the value of --attributes, the value of --dword for set-data, and the job id for delete-job go through a parser private to that file. The message tool uses a different, looser one. I want every tool to accept the same forms: a 32-bit number in decimal or with a "0x" prefix. Signs, trailing text and values that do not fit should be refused everywhere, so users get one predictable rule.

This file has its own Number helper. It takes a std::string and returns an optional DWORD. It accepts "0x" or "0X" followed by hex digits, or plain decimal, through std::from_chars. It fails on a from_chars error, on leftover characters, and on an empty run of digits. AddPrinterCommand uses it for --attributes, SetDataCommand for --dword, and DeleteJobCommand for the job id. The message tool parses numbers separately with strtoul, so the tools disagree on which inputs count as numbers.

Rather than keep a copy in each tool, I am putting one shared NumberArgument in the process usage header, next to TakeNoArguments and RefuseArguments, since every tool already includes that header for bad-usage handling. It takes a string_view and returns an optional std::uint32_t with the same rules as the local Number. The three call sites here switch to it, and the local helper goes away. DWORD is a 32-bit unsigned type on Windows, so storing the result in s.attributes, in the REG_DWORD bytes, and in the job id should be unchanged. DeleteJobCommand still refuses a job id of 0 itself. I should check whether this file still needs <charconv> for anything else once the helper is gone.

A test should pin down the edge cases. Bare "0x" and the empty string are refused, and so are "-1", "+1", leading spaces, and text such as "12abc". The value 4294967295 is accepted, while 4294967296 and "0x100000000" are refused as out of range. "0X1F" and "31" both give 31. For the message tool, --flags no longer accepts octal or signs, which is a deliberate tightening.